The open project's state is a bare number today. It is 0 for none, 1 for being created or configured, 2 for file written, and 3 behaves like 1. Callers and tests pass these magic values around, and nothing stops an out-of-range one. I want the states to have names that the compiler checks, keeping the same numbers and the same menu behaviour. Windows also need to learn when another project's settings take the open project's place.

At present ProjectSettings holds ProjectState as a qint16, and SetProjectState(qint16) stores whatever it gets. It raises projectMenusEnabledChanged(false) for 0 and projectMenusEnabledChanged(true) for 1 or 3. Every other value, 2 included, leaves the menus alone. The meaning lives only in comments, and call sites like SetProjectState(2) in WriteProjectFile can't be read without them. A typo such as 4 compiles and quietly does nothing.

I'll introduce a scoped enum ProjectState with qint16 as its underlying type and explicit values 0 to 3, so the numbers stay as they were. Plain named constants would still let any integer through, so the enum is the better choice. Inside SetProjectState I'll switch on it with a case for every enumerator and no default, so a future state that goes unhandled probably draws a compiler warning. Open stays documented as "nothing sets it today"; I keep it so the values don't shift.

Opening a file currently assigns stored() and ProjectFile by hand. I'll fold that into replace(), which sets both and then emits a new projectReplaced signal, so listeners can refresh in one place. Whether any window connects to it yet still needs checking.

Every caller in mainMdi has to change: the constructor, WriteProjectFile, openProjectFile, closeProject and onDatabaseConfiguration. The test comparisons change from qint16 to the enum. The tests should still confirm that Written leaves the menus off after None, and that opening a file ends in Written with the menus on.